The quick front (C) and the full client (C++) each carry their own copy of the same protocol details: how to connect to the per-user helper socket and confirm that the peer belongs to the same user, how much extra time to wait for the helper's first byte, which verdict bytes mean served, expired or "other daemon", and the wording of the "daemon did not answer" error. These copies can quietly drift apart. I want one shared definition that both sides use, with unchanged behaviour, and a test that pins down that a socket owned by another user is never used.

Right now resident_ask in the C++ client connects through a file-local connect_helper, which fills a sockaddr_un, connects, and checks SO_PEERCRED against geteuid via peer_is_own_user. It also defines its own kFirstByteGraceMs of 1000 and compares the first byte with the literals 'X' and 'S'. The C front does the same work inside its own connect_helper, has its own enum kFirstByteGraceMs of 1000, compares with 'X', 'S' and 'R', and spells out "the daemon did not answer within" by hand. The helper's run_command repeats that sentence too. The two sides have to agree byte for byte, but nothing forces them to.

The natural home for the shared pieces is the C library both sides already include, quick.h. Its name no longer fits its role as the common client base, so I am renaming it to client_base.h and updating every includer and the comments that cite it. I am adding ec_peer_is_own_user and ec_helper_connect there. They take a plain C string, so the C front can pass the path it builds with ec_resident_file and the C++ side can pass socket_path.c_str(). The grace period and the verdict bytes become EC_FIRST_BYTE_GRACE_MS and EC_VERDICT_SERVED, EC_VERDICT_EXPIRED and EC_VERDICT_OTHER. They should keep the current 1000 ms and the current characters, so the wire behaviour stays the same. The sentence comes from CONTRACT_SENTENCE_NO_ANSWER so that the front, the helper and the tests share one wording. I am not keeping the C++ wrapper as a thin shim, because it would just be a second name for the same thing.

There are two edge cases. The C++ version copied the path with std::string::copy at sun_path minus one, which silently truncates an over-long path and could connect to the wrong name. The shared function should instead refuse any path whose length reaches sun_path. The peer check should also verify that getsockopt returned a full ucred before it trusts the uid. The comment that explained the grace constant in resident_io now sits above nothing, so it probably needs moving or rewording.

The test should run only as root and use a forked child that drops to uid 65534 to listen. A socket the caller's own uid listens on must connect. A socket another uid listens on must return -1, and a plain connect then unblocks that child's accept. A missing socket and a 200-character path must both return -1.